When a device refuses a modify or activation request, the tool reports it with terse, inconsistent text such as "Error2009:device deny" or "Error2005:others". The wording changes depending on whether one device or a batch was being handled. Several places keep their own switch over SDK error codes, and each one says the same refusal differently. Users need one clear message per error code, matching what the rest of the tool says. Where the device's answer includes an attempts-left count or a lock time, the message should say so.

Right now ModifyResultText has two functions, batchFailure and singleFailure. Each switches on VORN_ERR_* codes and returns short strings. singleFailure passes the locked and wrong-password cases on to batchFailure, which is how the attempts-left and lock-minutes values reach the text. The activation results code also has its own singleFailureMessage and batchFailureText, plus a Wi-Fi variant. So the same code can produce a different string depending on which path recorded it. The cause is that every caller owns its wording instead of looking it up in one shared place.

I'll replace both functions with a single failure() that hands off to VORN::ErrorMessages::discovery, the shared table. It comes in two overloads. failure(code) is for callers that have no counters. failure(code, attemptsLeft, lockMinutes) wraps the two bytes with Counters::fromBytes. I'm not keeping a batch/single split, because the point is that one code gets one text. This file also no longer needs VornSDK.h. The activation code drops its private helpers and calls failure(code). The single-flow branch still writes nothing for device-rejected and timeout, since that flow reports those by message only.

Tests should compare failure(code, attempts, minutes) with the shared table's output for the same counters. They should check that key phrases appear: the attempts-left count, "Wait 25 minutes", and "Wait until it unlocks" when minutes is 0. They should also confirm that the counter-less overload never mentions attempts left. The activation expectations need to switch to the table's text as well.